Asking DP_DecodeImage for an enormous target size, such as a width of the largest int, should fail cleanly and leave the caller's DP_DecodedImage exactly as it was, the same as other bad arguments. Callers rely on that guarantee, and oversized dimensions can overflow buffer-size maths. The bad-argument test should cover this, and it should stop keeping a pointer into a temporary path string.

BadArgumentsLeaveTheRecordUntouched runs each bad-argument case through DP_DecodeImage. It expects false back, and it expects the sentinel record {3, 2, 1, &sentinel} to be unchanged. The cases cover zero and negative sizes, a null path, a null output and a missing file. None covers a dimension so large that width times height times channels no longer fits. That is where a size check inside the decoder is most likely to break. I add a case with std::numeric_limits<int>::max() as the width and a normal height, on a valid file. It pins down both the false return and the unchanged record, so the export must reject the request before it writes anything to the record. If the export does not reject it today, the decode path needs a matching check. That still needs a look.

The missing-file case builds its path from `(dir_ / "missing.jpg").c_str()` inside the initializer list. That pointer points into a temporary path that is destroyed before the loop reads it. On platforms where the native path type is wide, it is not even a `const char*`. I keep a `std::string missing` for the whole test, as `utf8` already is, and I pass `missing.c_str()` instead.